Reading DEM XML files always starts a helper thread when helper threads are enabled, even if every requested file is already parsed and only needs copying. That helper thread is pure overhead. It should only be used when at least one file actually needs loading and parsing.

In ReadDemXmlFiles, each wanted file gets an entry in known. An entry whose parsed pointer is set is simply copied into the output. Otherwise it goes through LoadAndParse on one of the two SourceLoader lanes. The OrderedWork is built with ctx.helperThreads as its threading switch. That means a second lane spins up whenever helpers are allowed, including the case where every entry is already parsed and the work per item is a trivial copy. In that case the thread brings only startup and synchronisation cost.

I'll compute, before building OrderedWork, whether any entry in known lacks a parsed pointer. The threading argument then becomes ctx.helperThreads combined with that check. I'm not changing OrderedWork itself. The decision depends on this caller's data, so it belongs here.

Edge cases:
- An empty known gives false, which is fine.
- A mix of parsed and unparsed entries still gets the helper.

A test should cover two things. With all files pre-parsed, no helper lane should be used and the results should be identical. With one unparsed file, the parallel path should still run.